The graphics layer reads and writes only BMP and JPEG. A ".png" name gets no graphic from CreateGraphicForFile. Tests that keep reference pictures therefore carry their own hand-built PNG writer and reader. We want PNG as a first-class lossless format so reference pictures and exports can use the shared graphics code.

Today CreateGraphicForFile maps ".bmp" to TBitmap and ".jpg"/".jpeg" to TJPEGImage, and returns nullptr for anything else, ".png" included. TJPEGImage loads through ReadPicture and saves through WritePicture with a format name, so the same helpers should cover PNG. I will add a PNG graphic class next to it that passes "png". Its MimeType returns "image/png" and its Clone uses the copy constructor. PNG has no quality setting, so I pass -1 to WritePicture instead of carrying a CompressionQuality field. I still need to confirm that WritePicture reads -1 as "no quality". Extension matching already ignores letter case, so "e.PNG" should resolve as well.

The header comment on CreateGraphicForFile needs ".png" added. The extension test should move "e.png" out of the nullptr list and check that "e.PNG" reports "image/png". The test file that has its own CRC, deflate and chunk code can then drop it and save through the new class via Assign and SaveToFile. Its loading helper probably needs the same rework.